Deleting a project from the editor removes its folder for good, with no way back. The editor should move a deleted project to the system trash when there is one, and it should ask before deleting permanently when there isn't. Tests also need text layers whose label is tied to its own record, so that tapping a label anywhere in the stack selects the layer that owns it.

The test harness builds EditorServices from its fakes, and today it passes clock, animator, settings, alerts, overlay, device, codec, renderer and the documents path. EditorServices now has a trailing Trash pointer that defaults to nullptr, and with no trash the project is removed at once. So the harness needs a `trash` member that it forwards. It should default to nullptr so that every existing test keeps the immediate-removal behaviour. A lifecycle test can then point it at a RecordingTrash and check two things. First, the project's folder is moved into the trash directory. Second, when the trash refuses, the user sees "Can't Move to Trash", pressing Cancel keeps the folder, and pressing "Delete Permanently" removes it.

The harness helper setStack creates a TextStickerView for every "Text" record, but nothing connects the record to that label. Hit-testing a tap on a label therefore can't find the layer that owns it, and it probably falls back to whichever view is under the tap. I'll set `layer->label = label` when the label is created. The test reads it back with `.lock()`, so the field is a weak reference, and that avoids a reference cycle. The selection test should put the back layer's label clear of every other view, tap it, and expect activeLayerIndex 1 along with that label as the one being edited.